The query encoder for station searches lives in the radio code, so the podcast directory search and the fuzz scanners have to reach into the radio module to encode a search term. A general URL helper should not belong to one feature. Other shared pieces, such as the UI port, are also being moved out of the app layer into a common base. The encoding rules themselves must not change: unreserved characters are copied, a space becomes "+", and everything else becomes upper-case %XX per UTF-8 byte.

At present the station search code calls an unqualified UrlEncodeQuery, which is declared in the radio station-scan header inside lumen::radio. That header documents it as: A-Z a-z 0-9 - . _ ~ copied, space to "+", and every other character written as upper-case %XX of each of its UTF-8 bytes. SearchRadioBrowser uses it for the name and country parameters, SearchTuneIn for the query, and SearchIHeart for the q parameter. The podcast search wraps it as radio::UrlEncodeQuery in EncodeSearchTerm. That is the wrong direction of dependency, since podcasts should not depend on radio just to encode a query.

I am moving the function into the net layer beside http_client and web_config, with its own header, and qualifying every call as net::UrlEncodeQuery. I could re-export it from radio through a using-declaration, but that would keep the coupling and hide where the function lives. The declaration and its comment come out of the station-scan header. Podcast search then no longer needs the station-scan include at all. The UI port include here also follows the app-to-base move that neighbouring files make.

The behaviour has to stay byte-for-byte the same. The existing StationScanTest cases cover this and now call the net function: "rock radio" encodes to "rock+radio", "R&B" to "R%26B", multi-byte UTF-8 and a four-byte emoji are encoded per byte, "+" and "/" are escaped, and the unreserved set passes through. The fuzz scanner's check that no space, &, =, ?, # or / survives encoding should be kept as well. The build files probably need a look so the moved source compiles into the net library.